asdegree can only rank ASes by node degree, the distinct ASes each one touches on a path. I also want a transit ranking: for each AS, the distinct ASes it stands between on some path. An AS repeated back to back counts once, path ends do not count, and an AS that never stands between two is not listed. The link output should have a transit form that merges across inputs the way plain links do. Separately, `--links -n 1` is accepted today and the `-n` is silently ignored. That combination should be refused as a usage error.

Today every operand goes through readOperand, which feeds each line to readPathLine with a KeptLine carried across lines. insertNeighbor fills the table, compactAll runs, and then either appendReport ranks by degree or appendLinks writes "A B" lines with A <= B. Those link lines are themselves path lines, so running asdegree again over the concatenated links of several inputs gives the same report as over all of them. Option parsing accepts -n and --links together, and with --links the -n value is simply never used. So "--links -n 1" on "9 -1 9" quietly prints "-1 9".

For transit degree I want a separate line reader rather than a post-pass over the existing table. The existing table holds undirected adjacency and cannot tell which neighbour pairs came from the same path position. Per line, readTransitLine keeps only the last two distinct ASNs and skips any ASN equal to the one before it. When a third distinct one arrives, the middle one (previous) gets both its predecessor and the newcomer as neighbours through insertNeighbor, in the table's one direction. Its entry count is then exactly its transit degree, and ends and lone ASes get no entry at all, so they drop out of the report.

Repeats are skipped, so before and current always differ from previous, and an AS can never become its own transit neighbour. "1 2 1" gives 2 a single distinct neighbour, and "5 5 5" gives nothing. Reading stops at the first number that cannot be read, as in the plain reader, so "1 2 x 3 4" records no transit. Ordering and ties come from appendReport unchanged, which means the smaller ASN wins a tie and negative ASNs sort first.

The merge form needs care. Writing each neighbour pair as a plain link would be wrong, because re-reading "B A" would not make A a transit node. Writing "B A B" works. Read under --transit it gives A the neighbour B and nothing else, because B sits at both ends and collapses into nothing. It is one line per entry, so output stays linear in the table. It is also a fixed point: transit links of transit links equal the transit links of the whole. appendTransitLinks sorts slots by ASN, and neighbours presumably come out ordered after compactAll. That needs a look, since the comment on appendTransitLinks promises sorting by A then B. readOperand gains a transit flag to pick the reader. The KeptLine is only passed to the plain reader.

For the option conflict, I record whether -n was given at all and refuse it alongside --links after parsing, before reading any input. That way "--transit --links --top=3" fails the same way. The message says --links writes every link. The usage text gets a --transit entry and a note under --links about the "B A B" form.

Tests need to pin down several things:
- the new usage error and exit 2 for both spellings of the option;
- "--transit --links" producing "9 -1 9" and the split "1 2 1", "3 2 3" lines;
- the merge test run in both modes on four-field lines, so transit actually appears, plus the fixed-point property;
- a table of small transit cases: chains, back-to-back repeats, distinctness across lines, ends, ties, negatives, and the parse stop;
- a hub between 20000 pairs reporting "0: 20001", to check that high degree behaves as it does for node degree.